Editing a single cell in a large data table is slower than it should be. The document validation runs after every edit. For each variable whose column is no longer shared with the last valid work, it walks the entire column against the previous one, even though the edit that produced the new work already knows exactly which cells it touched. On wide tables with many entities this turns one keystroke into a full pass over the column. Validation should only look at the cells the update actually touched. It must still report exactly the same first error, with the same message, as a full check would.

Today `validateVariables` skips a column only when its values map is shared with the known (last valid) column. Otherwise it runs a merge walk over both maps. That walk skips cells identical to the old ones and runs the entity, type, blank-text and finiteness checks on the rest. The walk is linear in column length, and it is paid on every edit that copies a column, which is almost every cell edit. The derived-data step that runs before validation already computes, per variable, the keys whose cells differ, in key order, and packages them as `WorkCellChanges`. The undo delta is being taught to consume that, and validation should use it too.

I add an optional `const WorkCellChanges* changes` to `validate` and pass it through to `validateVariables`. I use it only for a column where `changes->describes(index, known->values, variable.values)` holds. That means both sides are the very maps recorded, so the key list is trustworthy for this exact pair. In that case I look up each listed key in the new column and check the cell if it is present. A listed key that was deleted needs no check, because absence is valid. A key listed in vain is just rechecked, which is harmless because the column was valid before. Then I continue to the next variable. If no description applies, for example with no known column, no changes, or a mismatched pair, the existing merge walk runs unchanged. A stale or partial description therefore cannot make validation skip anything.

To keep the two paths from drifting, I pull the four cell checks into one local lambda, `checkCell`. Both the fast path and the merge walk call it, so the messages are the same text in both places. The ordering argument matters too. The full check throws at the first bad cell in key order. Every cell not listed is identical to a cell that was valid before, so only listed cells can fail. Because the list is in key order, the first failing listed cell is the same one the full walk would hit. That holds only if the producer really lists keys in key order, which `changedKeys` does through its merge walk. The header comment should state this contract.

The header needs the new parameter with a default of `nullptr`, so existing callers keep full behaviour. It also needs an include for the type. Which callers pass the changes from the derived step still needs a look. The name, type and calculation checks that precede the column comparison are untouched.

Tests should cover several cases. An edit that introduces a non-finite number, a blank text, a wrong type, or a cell for a missing entity must throw the same message with and without changes. With two bad cells, the reported error must match the full check, since the first in key order is found. A description whose maps are not shared with the validated columns must fall back to the full walk and still catch an error in an unlisted cell. Deleting a cell must validate cleanly.